In the main frame, F1 always opens the help contents, just like the "Помощь" button does. The newer exercise windows, Schulte and Flash, have their own help pages. When the focus is inside one of those windows, F1 should open that window's page instead. It should still open the contents everywhere else. Users expect F1 to give help for what they are working in.

Right now the F1 entry in ShortCuts, built in buildKeyTables, just calls SpeedButton9->click(), so it always leads to the contents. For F1 to be context-sensitive, I need to know which MDI child is active, whether it is an ExerciseWindow, and whether the keyboard focus sits inside it. QApplication::focusWidget() gives me the focus, and the check is that it is either the window itself or a descendant of it. Only the Schulte and Flash kinds should get the new behaviour. The first three kinds keep the old contents behaviour; that is the choice I'm making here. I look up the topic with DialogHelp::contextOf(focus), because that mapping probably already exists and knows the page for a widget. If it finds something, I call helpViewer()->showTopic(topic). Otherwise I fall back to clicking SpeedButton9.

Edge cases to cover: no active child, no focused widget, focus somewhere outside the active window such as the toolbar, and a contextOf result of 0. Each of these must end in the contents. I put the check in a small helper in an anonymous namespace so the lambda stays short. Another file picks up the same ExerciseWindow, HelpViewer and QMdiSubWindow includes, so it probably needs a similar F1 path; I should check that the two agree. A test should confirm that F1 shows the topic when a Schulte or Flash window is focused. It should also confirm that F1 still shows the contents when a window of an earlier kind has focus, or when focus is outside the active child.